Source files saved with old Mac line ends (a lone CR) or with Ctrl-Z characters are mishandled. Lone CRs do not split lines, so several lines run together and errors point at the wrong line. An equate whose name is followed by a Ctrl-Z instead of a space breaks. The assembler should accept CR LF, LF and lone CR line ends, and treat a stray Ctrl-Z between words as a blank.

Today `split_lines` breaks the text only at '\n' and drops a single trailing '\r' from each piece. A file that uses lone CRs therefore becomes one long line with CRs inside it, and an error past its first line reports the wrong line number. I will rewrite it as one pass over the characters. Either '\r' or '\n' ends a line, and a '\r' directly followed by '\n' counts as one line end. Empty lines in the middle are kept, and a non-empty tail with no line end is still pushed. The declaration comment in the header has to be updated to match.

The EQU branch finds the right-hand side by searching `text` for the first space or tab and then cutting three characters. With "FIVE\x1aequ 5" the first space is the one after `equ`, so `rhs` is just "5", and `substr(3)` on it goes past the end. Adding \x1a to the separator set would only cover this one character. Instead I will start just after the name token, skip everything that is not a letter up to the keyword, and step over its three letters. `std::min` stops that step from running past the end, and it needs `<algorithm>`. I am assuming the tokenizer already treats Ctrl-Z as a blank, which I still need to confirm. The test should mix all three line ends and Ctrl-Z separators and expect bytes 1 to 5. It should also check that a CR-only file reports its range error on line 2.